The string set exports (distinct, count, union, intersect, diff over comma-separated lists) first split each input text into a full list of item views and only then work on it. For long lists, that holds memory in proportion to the item count rather than to the result. These operations should walk the input text directly. Results must stay exactly as they are today, matching how the seq string exports are being reworked.

Today cur_union_string, cur_intersect_string and cur_diff_string call split on both texts, hand the two StringLists to the unionImpl, intersectImpl and diffImpl templates, and then join the result with ",". cur_distinct_string goes through parseStrings and distinctImpl. cur_count_string splits and then counts. Every call therefore builds an intermediate ArenaVec of views before any real work happens. The string set functions in the header are being rewritten to take string_views and walk the pieces: union, intersect and diff write straight into a PieceWriter reserved once. So these exports just pass argText through to unionStringsImpl, intersectStringsImpl, diffStringsImpl and countPiecesImpl. For distinct I use uniqueStringsImpl, since distinctImpl already just forwarded to uniqueImpl.

The generic set templates go away, and parseStrings and joinAffixed leave the text codec header. I still need to check that nothing else, such as integer set exports, relies on them. The semantics must hold. Pieces are exact and not stripped. The empty text counts as one empty piece in the set operations. Union keeps the first occurrences of a, then the unseen pieces of b. Intersect gives each piece once, in the order of a. Diff keeps repeats. Distinct used parseStrings, where empty text meant an empty list, so tests should check that empty input still yields an empty result. They should also cover empty pieces between commas, duplicates and ordering, and count with matches.